When a table target writes JSON arrays into child tables and the run has no chosen column selection, every source column is written into the parent table by position. That includes the array columns. They end up in unrelated fields, or the arrays get written twice. The run should leave those columns out of the parent table and say which ones it left out.

Right now TSourceOptions::PrepareConvert calls SelectAll when no columns are selected. The table target's fields then follow the source columns by position, so the array columns that child tables take also land in the parent. The target is the only place that knows about child tables, so I'm giving TDestOptions a virtual UnmappedSourceColumns that returns nothing by default. TTableDestOptions overrides it to return the array columns from TChildTablePreview::ArrayColumns. TConvertItem::Prepare passes this as a callback, and PrepareConvert applies it only when it falls back to SelectAll. An explicit selection stays untouched. For this, the JSON reader helper moves out of the dest table view into TChildTablePreview so the options and the pages share it.

There are two edge cases. When child tables are inactive the override returns nothing. When an SQL file is set it also returns nothing, because the writer already refuses child tables there with its own message. When the list is not empty, I log the skipped columns on the "cmdline" logger so the user sees why they are missing. The field map page has to match: it excludes child-array rows and keeps them out of auto-mapping. A test should pin down that a run with no selection drops the array columns from the parent. It should also pin down that an explicit selection stays as chosen.